The project's naming is inconsistent. The three tables on Project (DeviceList, NvList, ProjectList) are public data members, yet they start with a capital letter, so they read like types next to methods such as deleteDevice or acceptMarkedNvs. Private members in classes like MainWindow and the tests carry no prefix at all, so they are hard to tell apart from locals and parameters. I want one convention across the codebase: lower camel case for public members and an m_ prefix for private ones. Behaviour must stay exactly the same. This is a readability cleanup that should make reviews and later edits less error-prone.

In ProjectListEditing, every access to the project's list goes through m_project.ProjectList. That covers the bounds check in gridDoubleClicked, the mark-clearing blocks in selectCell and endEditMode, and the range check and setCell in choose. The class's own members already use the m_ prefix: m_project, m_editRow, m_grid and m_popupTarget. Only the capitalised table name breaks the pattern. Since the table members themselves are renamed to lower camel case, this file can't compile until each use becomes m_project.projectList, so the work here is purely mechanical.

I'm doing a plain rename and not adding accessor functions to Project. The tables are already public fields used by reference everywhere. ChangeRecorder::SilentScope takes the table directly, and the tests take their addresses. Wrapping them in getters would change far more code for no gain. The same goes for MainWindow's widget pointers such as deviceGrid, tabs and commissionButton, and for the test fixture fields: they get an m_ prefix, not restructuring. I need to keep every condition exactly as it is. That means the row >= list.rowCount() guard, the ended < rowCount() checks, and the order in endEditMode, where setCurrentCell runs before m_editRow is reset to -1. Only the identifiers should differ.

Beyond this file, the Project class declaration and every caller need the same rename. That includes MainWindow's refreshTables, the round-trip and auto-enumeration tests, and probably the serialisation and rule code. I should search for any remaining DeviceList, NvList or ProjectList spellings, including in comments or strings. The display names like "Project list" are separate text and stay. No new tests are needed: the existing suites should pass unchanged. The fixture-based comparison, which checks all three tables cell for cell, is the one that confirms nothing shifted.